The EtherCAT slave name in ParGen.xml is rejected at compile time when it runs past 15 characters, yet it is only a display name, like the host name. It should be cut to fit its field, and the compile CLI test still needs an element that fails for being too long.

Read_ParGen writes the slave name through fitting_text, which rejects text that does not fit and names the element in the error. For a display name that is too strict. The host name is handled by cutting it to its field, so I'll do the same here: convert to code-unit bytes and take the first 15. The row in the bank test that expects EtherCAT_Slave_Name to be rejected goes away, and a new row checks that a 17-character name lands at offset 1396 as its first 15 characters.

This CLI test uses an over-long EtherCAT_Slave_Name to force a compile error with exit code 1 and to check that the existing banks are left as they were. That name will now compile fine, so the test needs another element that is still rejected. PROFINET_Master_NAME_STA is still checked by fitting_text and rejects a 16-character value, so the 17-character value will fail too. The test should still check that stderr names that element, that bank2.bin keeps "old", and that no bank1.bin appears.